The backup command, like verify, reports failures through a private `fail` helper that is copied between commands. Most of its steps hand back their error through a string out-parameter, so a caller can ignore it. `run()` already does this: it calls `SysexData::split` with a fault string it never reads. I want each step to return its own outcome, success or a message, and want printing the message and choosing the exit status to live in one shared place. Users must see the same messages and exit statuses as today. Backup and verify should then fail in the same way.

Today `Backup` keeps its own `fail`, which writes "pmckeys: " and the message to `std::cerr` and returns `EXIT_NOT_DONE`. `refusal()` returns an int, so `check()` and `run()` compare it against `EXIT_DONE` and throw away the reason, since `fail` has already printed it. `run()` declares an error string and passes it to `device.open`, to `device.take` for two dumps, and to `AtomicFile::create`. It then calls `SysexData::split` with a `fault` string it never reads. Each of these calls repeats this pattern of a declared string plus a bool.

I am moving `DeviceDump`, `AtomicFile`, `SysexData` and `SysexFile` to return a `Result`, either a value or a failure message, and `Verify` is moving with them. `Backup` should follow, so I can drop its copy of `fail`. In its place I call a shared `reportFailure`, which returns the exit status. I still need to confirm that `reportFailure` prints the same "pmckeys: " prefix and returns `EXIT_NOT_DONE`, because the output must not change. `refusal()` becomes a `Result<>`. Its file checks produce `Failed` with the same texts as before, and its last step just passes on `DeviceDump::refusal()`, which now returns a `Result<>` itself. `check()` and `run()` then report `refused.error()` themselves, which puts printing in one place instead of inside `refusal`.

`run()` currently mixes the save logic with the logic that opens the device and takes two dumps. I am pulling that second part into a static `takeTwice(DeviceDump&)`. It opens the device, takes "dump 1: " and "dump 2: ", and returns the first dump only when `SysexData::firstDifference` reports `npos`. Otherwise it fails with the same "the two dumps differ (first at byte N)" text. One alternative keeps everything inline and checks a result after each step. That works, but it buries the actual work under four separate error exits, while a single `Result<Taken>` gives `run()` one check.

There are a few edge cases. If `AtomicFile::create` fails, `device.stopIfAsked()` must still run before the report, exactly as now, so an interrupt still gets its own message. After the file is saved I call `SysexData::split(first.bytes).value()` without checking. That is only sound if `take` still rejects a dump that is not whole System Exclusive. The split check moved into `DeviceDump::fault`, and I need to confirm it is still there, because otherwise `.value()` on a failed result would be a bug. The `DeviceDump` constructor now calls `QuietWait::settingMs().value()`. Both `run()` and `check()` run `refusal()` before any device is built, so a bad setting is reported before that happens.

In `check()`, the "will exist by then" message for a file written by an earlier line has to stay first. `written.insert` must happen only after `refusal()` succeeds, and `pressKeys` must still be called twice. The header has to drop `fail`, change the return type of `refusal`, and declare `takeTwice`. It also has to pick up `Result` through the new include, and I still need to check whether `EXIT_DONE` still reaches this file once the `ExitStatus` include is gone.

Tests should pin down that each failure path produces the same message and a non-done exit status:

- an unusable target file
- an existing file
- a bad wait setting
- a failed open
- a failed or missing dump
- dumps that differ, with the correct byte index
- a failed save, with the stop note when an interrupt was requested

They should also check that a refused line in `check()` leaves `written` untouched, and that a successful run prints the same "saved … bytes to …" line.